Whatever is typed into the Text tool's box lives only inside the box itself. When the box is destroyed and made again, the typed text is gone. The tool manager also cannot tell whether there is unsaved text unless the box currently exists. The text should belong to something that outlives the box: text typed earlier should reappear when a box is created, and the question of pending work should have an answer whether or not the box exists. The text preview's tests need to follow the new way the box is built.

Today CTextPreview is built with only a parent widget, and its text lives only in the QTextEdit. GetText reads straight from m_edit->toPlainText(), and HasPendingContent is answered from that text. Everything the box holds is therefore tied to the widget's lifetime. Once the manager destroys the window, the text is lost. Any question about pending text also forces the manager to have the window in hand. The manager already keeps the rectangles in its own array, separate from the windows. The text is the part that has nowhere to live apart from the window.

My plan is to give each tool window a content model that the manager owns, and to pass the model to the window by reference. The window shows the model and writes into it. For the text box, the constructor takes a TextContent& next to the parent. The contentsChanged handler copies the edit's plain text into m_content.text before it applies the line step, and GetText returns m_content.text. With that in place, HasPendingContent no longer belongs on the preview; the manager can read the model itself. I prefer a reference over a model the window owns, because an owned model would go away with the window, and that is exactly the problem. I also prefer it to copying the text out when the window is destroyed, because the manager would then have to remember to do that at every teardown.

One trap is in the constructor. Setting up the edit fires contentsChanged while the edit is still empty, and the handler would overwrite any text already in the model. So I take a copy of m_content.text before creating the edit. After LoadFontSettings I put that copy back with setPlainText, and only when it is not empty. Putting it back triggers the handler again, which simply writes the same text back to the model and applies the line step for the current font.

Lifetime is the other concern. The preview keeps a reference and writes through it whenever the document changes, and the QTextEdit can still emit signals while it is being torn down. The model therefore has to outlive the window. In the manager I declare the four models before m_windows, so they are destroyed after it. The same rule applies to the tests.

Nearly every test in this file builds a CTextPreview directly, on m_page or on a local page. Each of those places needs a local TextContent declared just before the overlay, which makes it outlive the overlay in the same scope. The settings loop, the huge-font case, the zoom reload, the keyboard tests, the accept tests, the translucency test and the line-placement tests all follow this pattern. None of their assertions should change, since font, zoom, geometry and accept behaviour are unaffected. Other preview classes change in the same way; the picture preview, for example, now also takes the view settings. ReloadSettings now receives a ViewSettings argument, which the text box ignores.

For new checks, a test should cover these cases: text already in the model before construction appears in the edit, and GetText returns it; typing or SetText updates the model's text; and a freshly constructed box does not wipe a non-empty model. It would also help to confirm that EmptyContent clears the model as well as the edit, since it goes through SetText.